The Python Board can only hand back its 12×8×8 piece planes as a freshly built object, and it offers no way to ask about game state. Callers building training data want those planes as raw bytes, written straight into a buffer they already hold. They also want to know how many moves can be taken back, how often the current position has occurred, and whether either side still has enough material to mate.

Right now expand_planes takes a Planes reference, a std::array of 12 * 64 bytes. That only lets it fill a C++ array, but the new Python paths need it to write into memory I don't own: the storage behind a bytes object, or a caller's buffer held through OutBuffer. So I make the raw pointer version the real function, give the cell count a name, PLANE_CELLS, so the bindings can size bytes objects and check buffers against it, and keep an inline Planes overload so existing callers compile as before. I should still check those callers. The out-of-line definition has to change its signature to match.

Board also gains ply(), which is just undo_stack.size(). It gains repetitions(), which counts how often the twelve bitboards plus the state word occur across the undo line, including the start and the current position, so it is always at least 1. It also gains insufficient_material(). Tests should pin down lone kings, king and one knight, bishops that all stand on one square colour (even if both sides own them), and bishops on mixed colours, which still count as enough material. For repetitions, a test should shuffle knights back and forth and check the count after each move. It should also check that reflect(), which forgets the history, brings the count back to 1.